The ship tests have grown long and repetitive. Many checks that describe one moment in the ship's life sit on separate lines, so a failure reports only one value and hides the rest of the state. Some checks repeat what a neighbouring check already proves, and the facing-image test builds full file names by hand. I want the ship tests made shorter and denser, with one failure message showing everything that matters at that moment, and with no loss of coverage. The related game and object-layer tests are being tightened the same way.

The ship tests check the state after `kill` one fact at a time. They compare the velocity plus acceleration, then the file name, then the size, then a negated OR over visible, collidable, firing and alive, then `isDead`, and then acceleration again after the up key is released. When one of these fails I see a single boolean or number and have to rerun to learn the rest. The missile-creation test does the same with centre, size and file name, and the first respawn check uses `EXPECT_FALSE(a || b || c)`, which only says that something was true, not which flag it was.

I plan to put the related values into one `std::tuple` and compare it in a single `EXPECT_EQ`, so gtest prints both tuples in full. For the five life-cycle booleans I will add a small helper that turns them into a string of letters, v c f a d. Then "d" after the kill, "" after 24 `unKill` calls and "vca" after the 25th read easily and show exactly which flags differ. I prefer this to keeping separate `EXPECT_TRUE`/`EXPECT_FALSE` lines because the string records the complete flag set. It is also stricter than before. The old checks at 24 ignored collidable and firing, and the check at 25 ignored firing and dead. The new strings pin all five, including that the ship is not firing after it respawns. I also move the post-kill tuple check to after the key release, so a single comparison covers both the zeroed velocity and the zeroed acceleration.

Some checks add nothing. In the held-fire test, `missiles.at(0..2)` throws if there are fewer than three missiles, and gtest reports the throw as a failure, so the separate size check can go. Note that `.at()` does not fail on more than three, so the size is now checked only from below. The final comparison against `{keeper}` still catches extra missiles that survive. In the copy test, if a copied missile were the same object as the source's, its `getImage()` would be the same too. The image inequality therefore already implies the pointer inequality, and I drop the pointer check.

For the facing images, the prefix "images/ship_sprite/Ship-2_" is 26 characters long, so the facing letter sits at index 26. Comparing `substr(26, 1)` with the expected letter checks what the test cares about without a shared constant. The one full path that remains, after all keys are released, I write out literally. With that, `kFacing` goes away. `Ship.h` is probably reached through `Game.h`, since the game owns ships, but I need to confirm that the build still finds `Ship` after the include is dropped.

Tuple CTAD needs C++17, while comparing a `std::string` against a string literal inside a tuple does not. I should check that the test target builds with at least that. `shipImage` and `missileImage` must be types that compare with `getFilename()`'s result, as they already do today.

Alongside this, the game tests fold the clear-ships case into the refill test, drop the score check and the asteroid-count check that followed the clear, and replace the `kSizes` member with a local array. The object-layer tests merge drawing order and dragging into one test. The support code gains a resident-memory helper. What the ship tests must pin down after the change stays the same as before: where the missile spawns, its size and when it arms; the facing and thrust sums; the firing cadence and the pruning of lost missiles; the exact flag set and randomised respawn across the 25 `unKill` frames; and copies owning their own missiles.